The class exposes a public `rows()` accessor that hands out its internal row vector, even though callers should not depend on it. The rows should be hidden as a purely internal detail. Also, `evaluate` and `relink` should loop over the right nodes directly instead of going through a helper count.

Right now the public section ends with `rows()`, which returns a const reference to `rows_`. That ties outside code to how the rows are stored. Internally, `evaluate` and `relink` both loop `i` from 0 to `nright()` and then index `right_[i]`, `assoc_[i]` and `row.rightdartID(i)`. I want to remove the accessor. I also want to bound those loops by `right_.size()`, the vector they actually index. That way the bound visibly matches the container being read, and I don't have to trust that `nright()` equals it. If `nright()` stays in use elsewhere in the file, I leave it alone. If nothing else uses it, I can probably drop it in a separate pass.

Removing `rows()` will break anything that calls it, so I still need to search the project, including tests, for callers. Those uses should check the effects through `writeBack()` or the graph map instead. A test should show that `evaluate` and `relink` give the same results as before. It should also cover right nodes that are not engaged, which `evaluate` skips.